Proposed names ignore two cases. An N64-order image under the by-byte-order extension rule gets ".v64", which is wrong for that order. A ROM found inside a zip or 7z is offered a ROM extension even though the archive is the file being renamed. The ROM's byte order should decide its extension, and an archive should keep its own.

Today extensionFor maps only Z64 under ExtensionRule::ByteOrder to ".z64". Every other case returns kRomExtension, which is ".v64". So an N64-order image is named ".v64" even when the rule asks for the byte order's extension. The function also cannot tell that the header came from an archive member, so renaming a zip would turn it into a .v64 or .z64 file. I'll add an N64 branch giving ".n64". I'll also give extensionFor and proposeName an optional ArchiveKind that defaults to nullopt, so existing callers behave the same. When it is set it wins over the rule and the order, because the archive is what gets the name.

The test loops over kByteOrders, which is probably ordered Z64, V64, N64 and should be checked. It pins three things. The V64 rule always gives ".v64". The ByteOrder rule gives one extension per order. A SevenZip archive gives ".7z" under any order. The coverage tool and the identify tests also need updating to pass the archive through.